Conversions between the label's model unit (hundredths of a millimetre) and device dots are written out by hand wherever text, rectangles, barcodes and pictures are measured or drawn. Each spot repeats the same 25402 factor with its own arithmetic and rounding. This makes drift between objects likely and makes any future fix tedious. We want one shared way to convert in both directions, used everywhere, so all objects agree on sizes at a given resolution. Results should stay the same as they are today.

In the text object, the code converts each line's width and height from screen dots back to model units with `platform::MulDiv(w, 25402, DpiTimes10(dpiX))`. `DrawOutput` converts the circle radius `m_circr` the other way, and `RenderBitmap` converts both it and the fixed spacing `m_spacing`, with `MulDiv(x, DpiTimes10(dpi), 25402)`. The same pattern appears elsewhere in different forms. `CDrawObj::MeasureText`, `BreakIntoLines` and the rectangle pen width use it. The barcode draw path uses `BarcodeMulDiv(..., 25402, 10LL * dpi)`. `ReloadContent` has its own rounding lambda, and the printer line-spacing code writes `dpiy * 10` directly. That is one formula in several spellings, with no single place to read the factor or the rounding.

I plan to add a small units header with two named helpers, one for dots to model units and one for model units to dots, each taking a value and a dpi. I will also add a named constant for the per-inch factor. Every site then calls these helpers instead of spelling out the arithmetic. I prefer this to promoting the local `DpiTimes10` helper or the barcode lambda. Either of those would still leave the 25402 factor and the direction of the division to each caller, and that repetition is the real problem. The picture loader's "unset resolution means 96 dpi" case can go through the same dots-to-model helper. Its per-metre branch is a different unit, so it keeps `MulDiv`, but with named constants.

The edge cases are rounding and zero resolution. `ReloadContent` explicitly returned 0 when the unit was not positive, so I keep that guard around the helper instead of trusting the helper's behaviour there. The helpers' rounding still needs a check against the old half-up lambda and `MulDiv`, so that sizes do not move by a unit. Tests should pin down known values at common resolutions in both directions, the zero-dpi barcode case, and the equality of the new results with the old formulas over a range of inputs.